parcut, the tool that sorts and optionally cuts a parameter file in place, loses the optional third number on an operator line, which is the scan fit's target. After a sort those targets are gone, or they would not follow their lines. Each target should travel with its own line and be written the way the main program writes numbers. parcut should also explain why it refuses a FUNCTION file instead of printing only the usage text. It should refuse a path that names an open stream rather than a file, because it rewrites the file under its own name.

Run in parcut copies each operator's op, flag and value into a SortRecord vector. It stable-sorts that vector with CompareOperators under the chosen order, then clears the three parallel vectors on the set and refills them, skipping lines whose flag is neither 1 nor 2 when cutting. The reader now keeps a scan target per operator in set.targets, and PrintTenzorLine writes it when present. parcut rebuilds operators, flags and values but does nothing with targets. After a sort the old targets would be printed against whatever lines now sit at those indices, and a cut would also leave the vector longer than the operators.

I pair each record with its std::optional<double> target in a small SortedLine struct and sort those pairs. The comparator keeps working on the inner SortRecord through CompareOperators. I leave SortRecord itself alone, since CompareOperators probably depends on its shape and other code may use it. When rebuilding, I clear targets with the rest and push the target alongside the flag and value, so cut lines drop their targets too. I guard the read with i < set.targets.size() and fall back to nullopt, in case a set ever arrives with a shorter targets vector.

The FUNCTION refusal gets a printed explanation that names the file, the set type from header[0], and the four types parcut sorts, and it still ends in Usage() so the existing usage expectation holds. I call CanBeRewritten on argv[1] right after the tables directory is set up, before reading, and return 1 if it fails. Tests should show targets moving with their lines under "QRV" and written in the %18.10lE form, for both fixtures. They should also show the new FUNCTION message, and that refused files stay untouched.